Saving writes two files, a .bod and a .bob, each chosen in its own save dialog. If the user types a name without the extension, the extension is added afterwards. The dialog only checked the name as typed, so an existing file with the completed name gets overwritten with no warning. That silently destroys the user's data. When an added extension makes a name match something already on disk, the user should be asked once for the whole pair before anything is written. The question should default to not replacing, and Escape should also decline.

Right now SaveFile calls AskPath twice, once for SaveBod and once for SaveBob, and returns if either answer is empty. It then appends ".bod" or ".bob" when the name does not already end that way, ignoring case, and hands both names to SavePair. The dialogs' own overwrite prompt, if they have one, only ever saw what was typed. A completed name is a different path, so nobody is asked about it. To fix that I need to keep both the typed and the completed names. A name that is unchanged was already dealt with by its dialog, and asking about it again would be redundant.

For the existence test I plan to use lstat rather than QFileInfo::exists. A dangling symlink still occupies the name, and writing to it would go somewhere the user didn't expect. QFileInfo::exists follows links and would report false for one that leads nowhere. The check goes in a small anonymous-namespace helper. I'll collect the paths that are taken and unasked for into one list, so the user sees a single question covering one or two files instead of two dialogs in a row. The new ConfirmReplace, declared privately in the header, builds a Warning box listing file names only. It uses singular or plural wording, defaults to No and maps Escape to No. Declining returns before SavePair runs, so nothing is written.

Edge cases: one name completed and the other typed in full, where only the completed one is checked. Both completed and both existing, which gives one box naming two files. Names differing only in the case of the extension are left alone, because endsWith already ignores case. Tests should cover a typed "foo" with an existing foo.bod, a dangling link at foo.bob, and "foo.bod" typed in full, which must not prompt. They should also check that declining leaves both files untouched.